Starting the program a second time on Windows should bring the running copy's ledger window forward, just as it does elsewhere. Today the single-instance channel is not made fit for Windows named pipes, where names are machine-wide, and the test of this behaviour does not suit Windows either.

On Windows, QLocalServer uses a named pipe rather than a file in a folder, and pipe names are shared by every user and session on the machine. serverPath builds the name from the runtime folder plus a digest of displayKey. On Windows that folder is the user's profile, and one user may be signed in more than once. So the session id goes into the digest on Windows. The server is also limited with UserAccessOption, so only the user's own processes can open the pipe. The Unix path stays as it is.

The test secondStartBringsLedgerForward first starts a copy in a private XDG_RUNTIME_DIR, waits for its socket file to show up, and kills it. It then checks that claim still succeeds over that leftover socket. None of this applies on Windows. No socket file is left in the folder to count, and a pipe goes away with its process. I wrap that setup in #ifndef Q_OS_WIN and say why in the comment. The claim, comeForward and ledger checks still run on every platform.